Link problems reach front ends today as ready-made text: a multi-line box string plus a "boxed" flag. The room has to cut the system's reason back out of that string, and tests cannot check what actually failed. Front ends should get the problem's facts (kind, error, path, port, system text) and word them themselves, with unchanged output.

Right now Room::OnLinkProblem checks problem.boxed. If the problem is not boxed, it prints problem.text to stderr. If it is boxed, it runs SystemReason over the box text: that keeps the second line, the part after "... Failed with the following error:", trims trailing spaces and carriage returns, and stores the result in openProblem_ or linkProblem_. This depends on how the box happens to be laid out. Moving the reason off the box's second line would quietly break the room's reason. Since the link already knows the system text, it should hand over the problem as data rather than text. Once LinkProblem carries systemText, path, portNumber, error and kind, plus a LogOnly() test, SystemReason has nothing left to do and I can delete it.

For the log-only permission-denied case, the room builds its own line with PermissionDeniedLogLine, as the other front ends do. For boxed problems it stores systemText directly. One detail to handle: the old trim of '\r' and trailing spaces goes away, so systemText has to arrive already clean. That probably needs checking where SystemErrorText produces it. Every front end changes the same way. The stderr sink and the test sinks all switch from ShowError/Log to a single Report(problem), and FormatLinkError plus kLinkErrorTitle rebuild the box. Tests should confirm the box text is unchanged (its prefix and the "Port: 3" ending). They should also check the problem's fields: EIO with SystemErrorText(EIO) on hang-up, the slave path, the port number, and EACCES with LogOnly() on permission denied.